When the operator moves the deck that is on air with a key (Home, End, or the forward and back skip keys) and the program dies before the next half-second position entry, restoring the show puts the deck back where it was before the move. The restored position should be the place the operator moved to. After a crash, the show should pick up at the spot the audience was actually hearing, not at an earlier one.

Today the show journal learns a playing deck's position from the periodic position lines and from explicit events like play and pause. In Form_KeyDown, the Home, End, skip-forward and Subtract branches call MediaChannel::seek and then playOn, but they tell the journal nothing. A restore that happens inside the half-second window therefore takes the last periodic position, which is the one from before the jump. In the console test, End on a deck at 3.2 s restores at about 3.2 s rather than 5 s before the end.

My fix is a small logDeckMoved(i) next to logDeckPause. It returns early unless isDeck(i) and showLog().deckPlaying(i) hold. If they do, it writes the deck's current MediaChannel::position to showLog().deckPosition. Each of the four key branches calls it after the seek and playOn. Putting the hook in those branches keeps the journal event tied to an operator move, instead of logging every seek, and the isDeck and deckPlaying guards keep a move on a non-deck or a stopped deck out of the journal. The skip-forward branch seeks alias(k) but calls playOn(CurrentDeck), so I log k, the deck that was seeked. The declaration also goes in the private section of the header.

For the test, pressing End on currentclip after run(3.2) should make the restore land near 15000 ms, which is 5 s before the end of that clip. One second of play after restart should then reach about 16000 ms. Both checks keep the 1000 ms tolerance. This pins down that the move itself reaches the journal before the program dies.